The preview plugin's per-frame work costs more than it should. On every host frame the render thread takes a fresh copy of the receiver's snapshot, status string included, so it allocates even when nothing has changed. It also keeps the last uploaded picture alive between host frames, which pins a full-size frame buffer that the NDI worker could otherwise reuse for the next picture. I want the steady state to allocate nothing per frame and to hold no frame memory once the texture has the picture. Fit and Fill framing, freeze, staleness, and the black picture after a source change must keep working as they do now.

Right now `ProcessOpenGL` builds a local `ReceiverSnapshot` by value from `receiver.GetSnapshot()`. That copies the status `std::string` on every call. `displayedFrame` is a `shared_ptr<VideoFrame>`, and it keeps the uploaded frame alive until the next upload or reset. `UploadFrame` already drops `displayedFrame` before uploading, to keep one 4K frame fewer alive, but after the upload it takes the frame again. So between host frames the plugin owns a picture the texture has already absorbed. Once the worker recycles frame storage through a pool, that held reference keeps a buffer out of circulation for a whole host frame.

My fix is to make the snapshot a member and fill it through a `GetSnapshot(ReceiverSnapshot&)` overload on the receiver. Assigning into an existing string reuses its capacity, so an unchanged status costs no allocation. The receiver moves the old frame reference out before taking its lock, so a last release happens unlocked. After the upload and the liveness check, I reset `snapshot.frame` explicitly, so no frame is held through the draw or until the next call. The other option the code suggests is to keep the by-value copy and only trim `displayedFrame`. That still allocates per frame, so I'm not taking it.

Instead of a `shared_ptr`, `displayedFrame` becomes a small `displayed` record. It holds the frame's aspect and timestamp, a `shown` flag, a `Reset()` and an `Is()` identity check. `IsLive` and the framing then read the copied values instead of dereferencing a frame. That is why `ComputeFramingScale` takes a `hasFrame` flag and an aspect instead of a `VideoFrame*`. For the "no frame is held" comment to be true, the record's frame member has to be non-owning, probably a `weak_ptr`; I need to check that. I also need to confirm that `Is()` can still tell a new frame from the one last uploaded when the pool hands out recycled storage. A plain address comparison against an expired reference could be fooled by that.

I'll also move the unpack-state save and restore into a scoped guard in ffglex. It records alignment, row length, skip rows, skip pixels and the unpack buffer binding, sets tight client-memory reads, and restores everything in its destructor. `UploadFrame` then becomes the upload plus the bookkeeping. `SteadyNowNs` is defined separately here and in the receiver. It should live in one shared place so both stamp and compare on the same clock. `<chrono>` then goes from this file.

Edge cases. While frozen, no upload happens and `IsLive` returns true whenever `shown` is set, as before. Changing the source or the name override calls `displayed.Reset()`, so the next draw shows the new source or black. `DeInitGL` clears both the snapshot's frame and the record, next to the existing texture teardown. Staleness still compares `now` against the displayed timestamp, and it also requires a current frame in the snapshot. Coupled with this, the receiver's loop should rest out the capture timeout when nothing is published, so a runtime that returns immediately doesn't spin. `Stop` then has to clear `running` under the lock and wake the rest.

Tests should pin the guard: under arbitrary host unpack state and a bound unpack buffer, an upload inside the scope reads tightly packed 3-byte pixels correctly, and the host's values and binding are back afterwards. For the preview, I'd like checks that no frame reference survives `ProcessOpenGL`, that freeze keeps the picture live however old it is, and that a source change blacks out until a new frame arrives. The worker benchmark should show per-frame CPU time and page faults, and low CPU use against a runtime that returns nothing.